In a schedule file whose decimal mark is the comma, a number typed with a point is silently converted into a different value instead of being refused. The table also sorts number columns as text. Choice cells accept only an index, not the names the window shows and copies. Number cells should be read and written with the file's mark, refused when they use the wrong one, and sorted by value. Choice cells should accept the shown names.

Today takeCell in the row sizer copies a number cell and, when the file's mark is not the point, turns that mark into a point. A point already in the text survives, so in a ';' file "1.000" is read as one when it was probably meant as a thousand. I am changing takeCell to report failure when a number holds a point under a comma mark. The row is then refused with the field's own message plus a note about the comma, rather than sized with the wrong number. Choice columns will also take names. A cable name is looked up in its own supply's list, so the parser gets the supply index.

The window needs the same rules, so the header will declare three helpers. scheduleCellNumber parses a cell with the file's mark, or gives nullopt. The model's sort role uses it, with the point for result columns. numberCellText writes a point-text number with the file's mark and is used in storedText. scheduleRowCells builds a row's cells from fields and a layout. Tests should pin down that "1.000" is refused in a ';' file, and that item texts, titles and blank-padded check inputs size a row the same as plain cells.